The output's line breaking for Japanese values in wrapped cells often splits text badly. It fills each line greedily, so it can leave a word broken across lines when the same number of lines would keep it whole. It breaks right after 、 or ・ inside the following word, and it can start a line with a half-width voiced mark. The wanted behaviour is to use as few lines as possible, keep every word a line can hold whole, and otherwise fill lines, ending them where one kind of character meets another. A value that fits on one line must keep the template's row height, and 20-character 9ロ/9ハ entries must stay on one line with their brackets. These are printed application forms, so bad breaks and raised rows show.

Today the line starts chosen by OwnLineStarts fill each line as far as it will go and only then apply the kinsoku and word rules. The current expectations show this. "一二三四、五六七八" at 45 becomes "一二三 / 四、五六 / 七八", which breaks the word after the comma. "東日本エレベータ株式会社" at 115 becomes "東日本エレベータ株式 / 会社", which splits 株式会社 even though two lines could keep it whole. The web-like value takes three lines where two would do. The cause is the ordering. Greedy filling decides first, and keeping words whole is only a fallback when a single word overflows a line.

I want the choice made as a ranking. The first goal is the fewest lines. Among layouts with that count, I prefer the one that keeps every word whole that a line can hold. After that, each line is filled, and a line prefers to end where one kind of character meets another: kanji to kana, Latin to kana, after 、 or ・, or before a bracketed number such as 第12045号. I could keep greedy filling and add more special cases, but the failing examples differ too much for that. The 、 and ・ lists, the company name with spaces, and the registration in brackets each need a look at the whole value, not at one line at a time. So a global choice of break points is the better approach.

Several edge cases matter. A half-width voiced mark such as ﾞ must never start a line, so "ｻﾝﾗｲｽﾞ" stays with its kana. A single character must not sit alone before its closing bracket, as in "（食品スーパーマーケット）". When no line can hold a word, it still has to break somewhere. I want that break at a boundary between kinds, so "東京ガス（株）と引込み位置及び口径を協議する" splits into "東京ガス（株）と / 引込み位置及び口径を / 協議する". The existing cases must still hold: model numbers kept whole, a Latin word longer than a line keeping its comma, and kanji numerals kept with their counters.

In this test file I update the ownLineStarts expectations that the new ranking changes. I rename the web-like case to say it now takes the fewest lines. I add readerBadBreaks rows that the reader check must flag as bad: a word after 、 or ・ broken, a character alone before its closing bracket, and a voiced mark at a line's start. The ownLineStarts failure message should print the lines joined by "/", so a mismatch can be read at once.

The fix has to hold in real output too, not only in the break routine. I add oneLineKeepsItsRow. For the stage field Koutei1 on 確認申請, I measure the cell's room across D to H the same way as the existing width calculation: -3 plus each column width times 6.1. I fill the value character by character with linebreak::PointMetrics until it would exceed the room less one character's width. Then I check that row 153 keeps the template's height. That needs the private header for the metrics. Probably the present code raises this row even though the value fits.

Finally, I extend ledgerAndRecordKeepWordsWhole. On 台帳 I add the party's office with spaces and the bracketed registration, each with the words of it that must appear whole. I also add 20-character 9ロ values on 中間申請 and 完了申請 and a 9ハ value on 完了申請, which must stay on one line together with their closing bracket, as 9イ already does.